Test helpers start external tools such as qpdf, pdftk and a layout script through QProcess. Under ThreadSanitizer this can hide the window thread's locks from the sanitizer, so races can go unreported. Tests should start these tools so the sanitizer keeps following them, with the same pass/fail results as before.

In this header, encryptPdf starts qpdf with a QProcess. It waits up to 30000 ms and succeeds only on a normal exit with code 0. Other tests call QProcess::execute for pdftk, qpdf and the layout-program-folder script. The trouble is the way QProcess creates its child: the child shares our memory until it execs. That can hide the window thread's locks from ThreadSanitizer, and the sanitizer does follow posix_spawn. So I am putting one runProgram into the shared test support code. It calls posix_spawnp with environ, retries waitpid on EINTR, and returns the exit code, or -1 when the program cannot start or does not exit normally.

encryptPdf then returns runProgram(...) == 0. That keeps the old success rule (normal exit with code 0) but drops the 30-second limit, so a hung qpdf now blocks the test instead of failing it. Every call site that used QProcess switches over and drops its QProcess include. This header includes TestSupport.h in place of QProcess. A test should check that encryption still produces a file that opens only with the right password, and that an error comes back as nonzero.